FileReader reports failures as bare ints: errno from open, negative errno mixed into the byte count from reads. Every caller decodes these by hand with sign flips and casts. Callers should get a typed error and a separate byte count, so mistakes in decoding are impossible.

Today readOne in DuplicateGrouper checks the int from openIn or open against zero. Inside readCounted it reads a signed std::int64_t, treats a negative value as a negated errno, and casts the rest to size_t to compare with length. The same decoding is copied into other callers: the content re-check and the CRC helper. One sign slip there mixes a byte count up with an error. I am changing FileReader so that open and openIn return std::error_code and readAt returns a ReadResult holding an error and a bytes count. I am not adding wrapper helpers on top of the int interface, because then each caller would still be decoding ints.

In readOne, fail still takes an int, so I pass error.value(). The kChangedSinceWalk and kShrankWhileRead paths do not change, and a short read still counts as shrinking. This value() call only matches the old errno if errnoCode keeps the errno number on Windows too, where lastError replaces lastErrno. I should check that. A test should pin that a failed open and a failed read give fail the same codes as before, and that a short read still reports kShrankWhileRead.